The engine's scanning and word-list code still reports problems in several ways at once. The whole-file scans throw a RangeError. The piece scan returns its own result with a file-error field and a separate range-error flag. Loading the word list throws CannotOpenFile. Callers and tests each have to handle all three shapes, and the window and the command line have to rebuild the messages themselves. Every engine failure, a scan's range error included, should come back as one uniform error value with a kind, a path and a task. The existing texts should still be produced from it. This test file has to follow the new contract.

At the moment ScanClassImage and ScanPackImage return nothing and throw RangeError when a pattern is cut off at the end. ScanFileInPieces returns a PieceScanResult holding an optional FileError and a rangeError bool. LoadFilterList returns a FilterList directly and throws CannotOpenFile when Filter.ini cannot be read. The tests mirror these shapes: EXPECT_THROW for cut patterns, checks on result.error->what and result.rangeError, and a try/catch comparing e.what() to "Cannot open file …". The engine is moving to a single cl::Error carried in cl::Status or cl::Result<T>. Its kind is a cl::ErrorKind covering CannotOpen, ReadFailed, ShortRead, TooLarge and RangeError, and it also carries a path and a task. The texts move to cltext helpers. This test file needs to assert against that contract.

The awkward part is RunScan, which compares the piece scan against the whole-file scan and against reference scans. Those reference scans are built from byte-string operations, and those operations still throw RangeError on out-of-range access. So one template has to handle callables that return cl::Status and callables that return void. I'll use if constexpr on the decltype of the call. When the result is a Status, a failure sets rangeError, and I also check that the kind really is RangeError. Otherwise the scan runs as before. The catch for the thrown RangeError stays, so it still serves the reference scans. I'm keeping the throwing byte access there deliberately, because the references describe what the byte operations do and that behaviour isn't changing. The include therefore changes from errors/EngineErrors.h to text/ByteStringErrors.h, which is probably where RangeError now lives. I also pull in EngineText.h for the word-list text.

In the piece-scan comparison fixture, the function-pointer type for scanWhole becomes one that returns cl::Status. A piece scan that ends in a range error is no longer an "error-free" result with a flag set. It is a failed Status of kind RangeError. So the assertion becomes "ok, or failed with RangeError", and the sink's rangeError is simply !result. This keeps things as strict as before: any other failure kind there is still a test failure, just as a set file-error field was.

For read faults, the Fault table's expected value changes from FileError::What to cl::ErrorKind: ReadFailed, ReadFailed and ShortRead. The check that rangeError is false goes away, since one kind can't be both. The path check moves to result.error().path. The missing-file case checks for kind CannotOpen. The point these tests must keep pinning down still holds: rows already delivered remain intact. A cut pattern keeps the earlier rows, including suspicious rows sorted after plain ones. A failed read leaves exactly the rows of the pieces handed out before the failure.

For the happy paths, every direct call to ScanClassImage or ScanPackImage gets wrapped in ASSERT_TRUE(...ok()). An unexpected error then stops the test instead of leaving the rows to be checked silently. The cut-string case counts as a success, since it is taken up to the end and not reported as an error. The same goes for an empty image.

LoadFilterList now returns cl::Result<FilterList>. The missing-file and folder-named-Filter.ini cases still yield an empty list, read through operator->. The parsing case is dereferenced. The unreadable case, skipped under root, checks that the result is not ok, that the path is the Filter.ini path, and that the task is ErrorTask::WordList. It also checks that cltext::WordListUnreadableText renders exactly the old "Cannot open file <path>" message, so the user-visible wording doesn't drift. Other test files and the command-line tool need the same move to DescribeError, CannotOpenText and RangeErrorText.